The dialog test that presses Ctrl+V into every multi-line edit with an empty clipboard carries its own private helper for emptying the clipboard. The framework's plain-text-edit test has a second copy of that helper. The dialog test also repeats a check that text on the clipboard gets pasted, and the framework's own test already covers that. I want one shared way to put the clipboard into its two empty states, used by both tests. The dialog test should confirm that each of its edits is the framework's multi-line edit, so the real-paste check can live only in the framework test.

Right now the dialog test defines `EmptyClipboard(bool noFormats)` in an anonymous namespace. It clears the clipboard and, when asked, sets an empty `QMimeData` to mimic the X state "offering data with no formats at all". The framework test for the plain text edit has its own `Empty` enum with `Nothing` and `NoFormats` and an almost identical function. The two copies can drift apart. For example, a third empty state found later would have to be added twice. The dialog test also has a second case, `TextOnTheClipboardIsStillPasted`, which opens each dialog, sets "pump\nstation" on the clipboard, pastes, clicks OK and checks the stored value.

I'm moving the helper into a shared test header under tests/common, next to KeyInput. It will hold an `EmptyClipboard` enum, a `kEmptyClipboards` array listing every empty state, `EmptyTheClipboard(how)` and `NameOf(how)` for trace labels. The framework test's parameterized suite switches to `ValuesIn(tvtest::kEmptyClipboards)`, so both tests run over the same set of states automatically. The dialog loop iterates that same array in place of `{false, true}`. Its SCOPED_TRACE uses `NameOf` in place of the hand-written ", no formats" and ", cleared" strings. The `QClipboard` and `QMimeData` includes come out of the dialog test because it no longer touches the clipboard directly. The framework test still includes `QClipboard`, probably for its own real-paste case.

I'm dropping the dialog-level real-paste test rather than keeping it. The paste behaviour belongs to `fw::CPlainTextEdit`, and its own test already pastes text from the clipboard. The only thing the dialog test adds is the claim that each dialog uses that class. So inside the loop over `plain` I assert `dynamic_cast<fw::CPlainTextEdit*>(edit)` is non-null. A dialog that quietly swaps in a bare `QPlainTextEdit` would then fail here, while paste correctness is covered once in the framework. This loses the check that OK stores "pump\r\nstation" after a paste. The empty-clipboard case still checks that OK keeps "first\r\nsecond", so the CR/LF round trip through the dialog remains covered.

There are a few edge cases. The existing `findChildren<QTextEdit*>().isEmpty()` check stays, so a rich-text edit can't slip past the cast check. The check uses EXPECT rather than ASSERT, so a dialog with a wrong class still runs the paste checks and reports every failure. Clipboard state carries across iterations, which is why `EmptyTheClipboard` runs right before each paste, per edit and per state. I'm also updating the file's header comment to point at the framework test for the real-paste behaviour.

After the change, the test should still confirm that for every dialog and every empty state, Ctrl+V and Shift+Insert leave "first\nsecond" intact, the dialog survives, and OK stores the original text. It should also confirm that every multi-line edit found is the framework's class.